The updater workflow tests cover the happy paths and a few exit codes, but not what happens when the flashing tool misbehaves or the network is down. We need coverage for the tool aborting or crashing during any of the identification runs (the user should see the "not found" message), for the tool going silent after reporting 100% (it should be judged by what it already printed and count as written), and for the firmware server refusing the connection (the user should get the download-failure message and no firmware file left behind).

Right now the `update` data table exercises identification output, progress parsing and exit codes such as 74 after 100. The fake tool's scripts cover normal output, stderr and exit codes. Nothing yet checks an abnormal end of the tool process, or a download where the socket never connects. Those are the failures users are most likely to hit, and the workflow has to stay correct in each one.

For the tool failures I extend `update_data` rather than write separate functions. The existing columns already express everything I need: the script per run, the expected file, the final text, the dialogs seen, the number of calls and whether flashing happened. An abort in the first run, an abort in the second run after a `none`, and a crash in the third run after two `none`s should all end at `notFoundText`, with no dialogs, no file, and exactly 1, 2 or 3 calls. That pins down that a dead process counts as "device not found" and is not retried further. The hang case reuses the 100% install output with the 100-then-junk expectations (`okText`, the download and firmware-update dialogs, one call, flashed true). The workflow must evaluate the collected output and not wait forever. It probably depends on a timeout or kill in the runner, which I still need to check. `Fake` probably needs `abortTool`, `crash` and `hang` helpers.

The refused connection fits the data table poorly, because it changes the fixture, so it gets its own slot. I script an upload that identifies the X21, then `server.reset()` so nothing listens on the firmware port. I expect `downloadText`, no `SX2100b0.dfu` in the data folder and only one tool call. That last check pins down that we never go on to flash after a failed download. I need to make sure the fixture re-creates `server` for each test, so the reset doesn't leak into later tests.